When the station's disk is full, a request it cannot write, such as the StopTransaction at the end of a charge, should no longer be lost. It should be kept in memory, sent, and written to disk once the disk takes writes again. Today the test helpers only see requests that are on disk. Tests therefore cannot confirm that a held request exists with the right content, and they cannot answer it the way the central system would.

In this test helper file, `requetesSauvees` builds its views by reading `messagesSauves()`, which is the store on disk. `jouerReponse` looks for the request by uuid in that same disk list, then plays the answer through the kind's handler and removes the request. Once a refused write leaves the request only in the file's memory, neither helper can find it. The store now keeps refused requests in memory; `ajouter` returns `enMemoire` instead of `nonSauvegarde`. So the helpers need to read from what the station actually holds. I plan to read that through `ocpp.get_file_messages()->requetes_sauvegardees()`, which I take to return the held requests whether they are on disk or in memory. It still needs a check that it gives them in the same priority-then-age order as the disk.

I will not change `requetesSauvees`, because the disk-full tests have to assert that nothing reached disk, for example that no StopTransaction is saved. Instead I will split out a shared `vuesRequetes` that filters a list of messages by action. `requetesSauvees` stays the disk view, and a new `requetesTenues(ocpp, action)` gives the held view. `jouerReponse` switches to the held list, so an answer can settle a request that never reached disk; its comment then says "holds". The test I have in mind, run once per settling path, works like this. With the disk full, no StopTransaction is on disk, but exactly one is held and it carries the charge's end. The charge file keeps the charge until that request is written once there is room, or until it is answered, whichever comes first. Then the file is emptied.